In the spike-train plots, the interval plot (201), the interval-difference plot (202) and the interval return map (203) can show extra points at the right-hand end of the train. A train of n spikes has only n − 1 intervals and n − 2 differences, but these views draw one value per spike. The entries past the real ones are not written by the analysis and may still hold values from a recording opened earlier. Those stray points, and the autoscale they feed, are misleading. Each plot should show only the intervals, differences and interval pairs that the current train actually has.

Today `SpikeDots` treats codes 201, 202 and 216 the same. It takes the zoom window's spike range from `ZoomSpikes` and passes `first..last` to `DrawDots` against `ev.ISISeries`, `ev.ISIDiffs` or `mea.SpikeAreaRatio`. `ZoomSpikes` only caps `last` at `count - 1`, where the count is the stored spikes of the task clamped to `kEventCapacity`. When the window reaches the end of the train, 201 reads `ISISeries[count - 1]`, which is one past the last interval. 202 reads `ISIDiffs` up to `count - 1`, two past the last difference, and its autoscale already spans `last - 1`, which includes one unwritten entry. `ReturnMap` pairs `ISISeries[i]` with `ISISeries[i + 1]` for every `i` up to `last`. Its only guard is `kEventCapacity`, so the final one or two pairs use unwritten entries. The cause is the same in every case: these arrays are shorter than the spike list, and the readers index them as if they were not.

The fix is to bound the readers. The code also suggests clearing the arrays on each analysis, but zeroed entries would still plot as a dot at zero and still pull the autoscale. A bound expresses the real rule: intervals end at index n − 2 and differences at n − 3. Changing `ZoomSpikes` is also wrong, because 216 and `BurstCircles` need the full spike range. So I pull the clamped stored-count expression, currently repeated in `ZoomSpikes` and `BurstCircles`, into one helper. I add a second small helper that returns `min(last, stored - 1 - following)`, with `following` set to 1 for intervals and 2 for differences.

In `SpikeDots`, 201 and 202 then get their own `lastDot` for drawing. Their autoscale uses `min(last - 1, lastDot)`, so scaling never reaches past the real data. 216 keeps `lastDot = last`, so its drawing is unchanged. The symbol size still comes from the spike count of the window. I don't think changing it is worth it for a difference of one or two.

`ReturnMap` is bounded the same way. A pair at `i` exists only while `i + 1` is an interval, so `i` may go up to n − 3, which is the same bound as for differences. I keep the capacity check in the loop.

Edge cases are short trains. With zero or one spike the bound becomes negative. With two spikes there is no difference and no pair. In all of these `lastDot` or `lastPair` falls below `first` and nothing is drawn. What still needs a look is whether `MaxOf` and `MinOf` behave sensibly when called with an empty range (top below first), since the autoscale is still computed before the empty draw. The counts are clamped to capacity first, so a train that fills the store is bounded by capacity, not by its nominal count.

The same rule applies elsewhere, and I want those places consistent with this one. The windowed statistics compute the ISI difference over `fs..ls - 1`, which can reach the unwritten entry. The plate well cells for 201, 202 and the return map draw up to the spike range. Both need the matching n − 2 and n − 3 bounds. A test should load a long train and then a shorter one with the zoom window at the end. It should check that the last drawn interval index is n − 2, the last difference is n − 3, and the last return-map pair starts at n − 3. It should check that the autoscale ignores the leftover values, that trains of zero and one spike draw nothing for these plots, and that a train of two spikes draws only its one interval, all without fault.